When the disk fills up, log lines headed for the day's file are lost without any notice, and the platform may complain on standard error for every line. A full disk should be reported once in the log, with the path and reason, and file logging should then switch off, as it does for a file that cannot be opened. A maximum of 0 lines should also keep the newest line rather than mean "unlimited".

Right now `LogFile::Write` returns nothing and ignores what `file_->Write` reports, so `LogBook::AddLine` has no way to know a line never reached the disk. I'll make `Write` loop until every byte is written. It will return false on a zero-byte write, filling `error` with "Cannot write to log file '<path>': " and strerror of the last error, or EIO when no error code is set. A `wxLogNull` will silence the per-line platform message. The file stays open so the caller can decide what happens next. `AddLine` then closes the file, logs the error with the same " - logging to file switched off" suffix that `SetLogToFile` uses for open failures, and unchecks the view. Because the file is closed before the recursive `AddLine`, that call cannot write again. The day-rollover path reopens the file through `SetLogToFile`. If its start line fails there, the nested call reports it, and the outer write then sees a closed file, so the failure is reported only once. I'll also move the timestamp formatting into a static `FormatLine`, which tests can probably use.

Separately, the `maxLines_ > 0` guard makes 0 mean unbounded. I'll trim whenever the list is non-empty and at or over the limit, so 0 keeps the newest line. Tests should symlink the day file to /dev/full, both when logging is switched on and on the next day. They should check for exactly one exact report, the checkbox off, and lines still reaching the screen. A table of max values 3, 4, 1 and 0 covers the trimming.